The HKF81 activity model re-runs its parameter table look-up on every evaluation, even when temperature and pressure have not changed since the previous call. Solvers call it many times at a fixed state, so this is wasted work. Repeated evaluation at one state should cost no more than the arithmetic itself.

Right now Hkf81Model::Evaluate calls Hkf81ParametersAt(state.Temperature - 273.15, state.Pressure) on every call and keeps the result in a local. Pressure has to be an input because above 100 °C the look-up needs the saturation pressure. An equilibrium solver typically evaluates many times at one T and P while only the molalities change, so the look-up repeats for nothing. I'll have the model keep the last parameters as a member, together with the temperature and pressure they were computed for, and recompute only when either value differs. Both cached values start at -1. CheckState rejects any state that is not above 0, so -1 never matches a real state and the first call always fills the cache.

This means the header has to include Hkf81Tables.h itself, so the type is known for the member, and the source file can drop its own include. Since the cache is written inside Evaluate, one model object should probably not be shared between threads. I still need to check how callers use it. The comparison is exact equality, which is what repeated calls with the same state give. A test should evaluate at two states, then go back to the first, and check each result against a freshly built model. That catches a stale cache being used after the state changes.